Writing a long tape to WAV spends too much time converting every pulse edge to a sample position, because each conversion does a 64-bit division. Edge conversion should be cheaper while still landing each edge on the nearest sample, even over many hours of tape.

Today `sample_at` rounds to the nearest sample with integer math: it computes `(half_ticks * rate_ + tick_hz_) / (2 * tick_hz_)`. That is exact, but it runs once per edge, and every call pays for a 64-bit divide. I plan to compute the ratio once in the constructor, as `samples_per_half_tick_ = format.rate / (2.0 * tick_hz)`. Then each edge costs one multiply, an add of 0.5 and a truncation. `tick_hz_` and `rate_` are used only in this formula, so `samples_per_half_tick_` replaces both members. Keeping the integers and caching a reciprocal would still need a division or a fixed-point scale that I would have to reason about. A double is simpler.

A double has a 53-bit mantissa. Even after days of tape, the product stays far below one sample of error, so edges still round to the nearest sample. The one place the two methods can differ is an exact half-sample tie. There the inexact ratio can push the result one sample either way, which is harmless for a tape image. The values are never negative, so truncating after adding 0.5 is a correct rounding. Tests should check that long synthetic tapes still decode as before.